The color-balance tests are harder to read than they need to be. Fault setups are built field by field in several statements. One check that runs on the untouched result sits apart from the case it belongs with. Tidy the tests so each fault setup reads as a single expression and related checks sit together, without weakening what is verified.

In the diagnostics test I currently declare a kcSimFifoFaults, set failureCodeAt to 1 and then pass it to setFaults, which takes three statements for one idea. kcSimFifoFaults is an aggregate with default member initializers, so I can pass a designated initializer, {.failureCodeAt = 1}, and keep the comment that it ends the search at once. Elsewhere failWriteKind gets an explicit {} initializer, probably to keep missing-initializer warnings quiet once designated initializers leave fields out. Other helpers in the test suite move the same way. Designators have to follow declaration order, so each one needs checking against the struct.

In the sketch-text test I check the "positive8BitLut: true" line right after the default lines, and only then set the oversized values. I am dropping that separate check and moving the positive8BitLut(true) call into the overflow block, so the true flag gets exercised alongside the shortened lines. That only holds if the overflow expectations further down include the "true" line. I still need to confirm that, or the true branch loses its coverage.